After an update made the way README describes it (proxy moved aside, new build copied in, then Stop and Start), or after "Cancel the start after the copy" followed by Start, the tray can refuse the Start with "still being copied in (it has changed since the last look)". The copy has already ended. The refusal comes from a look taken while the copy was going on, and the user has to wait for another check. A Start the user asks for should judge the program file as it is at that moment.

There is a second problem on systems where the search for a writing process is slow. There, a refused start for a file nobody writes should be told as a copy going on only until a search has ended. After that it should say "not executable" every time, not flip between the two.

Today the tray's looks at the program file compare each look with the one before. A file that is otherwise whole but has changed since the last look is taken as still being copied in. That is right while checks run during a copy. It is wrong once the user steps in. In the existing test, where a restart was due after the move, the check looked at the file while it was missing. The Start after the copy then saw the file as changed since that look. It refused without a box or a try and left the real start to the next check. The cancel path has the same problem: a look taken mid-copy outlives the wait that made it.

The cause is that the memory of looks is kept across an explicit user decision. I could make findOrCreateProcess ignore changes altogether, but then a start driven by a check during a copy would go ahead on a half-written file. I could also reset the memory on every start. The fake already resets it after a start, an adoption or a forget, but resetting it up front on every start would still lose the refusal for a copy that is really going on. So I give ProcessControl a forgetLooks. The handler calls it where the user ends the wait: in the "Cancel the start after the copy" action, after the stopProcess it makes when the status is not stopped and whatever the status, and probably on Stop as well. The Stop path still needs a look. A Start after either of these judges the file as it is then.

The fake control needs the same idea so the handler tests can follow it. It gets a file version, the last look's version and a count of forgets, plus a changedSinceTheLastLook helper. Both findOrCreateProcess and programFile use that helper to report changedProgramFile when the file is otherwise startable. forgetLooks clears the last look and counts the call.

In this file, the README-steps test drops its restartDue branch. Both cases must now start the new build at once, with no boxes and no "program file" text in the tooltip. A new test covers cancel-then-Start in two cases. In the first, the copy ends after the cancel: part of the build is written before, the rest is appended after, and Start runs it at once. In the second, the copy goes on: the file has no execute permission and is held open for writing. There, Start says "still being copied in (", with the status down, the wait kept, no box and no try. After the copy ends and the file is made executable, the first check still sees a change since the check before. The second check starts the build. The try count must stay 0 throughout.

The slow-scan case is separate. The watch waits for the scan a first look asks for, at most scanWait. When the scan takes longer than that, a look at a non-executable file that nobody writes says "no search for a process writing to it has ended since it appeared or changed". The risk is alternating answers: not executable when a scan happened to finish, a copy going on when it did not. I want the tray's own control to keep what an ended scan found while the file is unchanged. Whether it holds one watch across starts needs a look. Then every later refusal says "not executable for this user", even with scans held again.

For that test I hold the writer scans with a new test-support helper for up to 2s, as a guard against a hang only. The test skips where holding the scans is impossible and always releases them at the end. It pins down the first refusal's copy message and the exact "Cannot start \"…\": " prefix. It then lets one scan finish, waits until programFile reports notExecutable, and checks that three further starts are each refused as not executable.